ControlToMapImage adds the scaled control position to the map's top-left corner in plain int arithmetic. When that corner sits near the ends of the int range, the sum overflows. The conversion should instead stay within the pixel range, the way the opposite direction already does, so extreme scroll positions give sane coordinates rather than wrapped or undefined values.

Right now ControlToMapImage returns RoundPixel(P.X / FMagnify) + FTopLeft.X and does the same for Y. Both operands are int, so a FTopLeft close to either end of the int range overflows the addition. That is undefined behaviour and in practice wraps to the opposite sign. Other spots in the code, such as the export and print rectangles, already do their sums in long long and clamp the result back to int. The comment I am adding says the other direction, MapImageToControl, is held to the pixel range as well, so this direction should follow the same rule.

I'll write a small local lambda that adds the two ints as long long and clamps the result to -2147483647..2147483647, then casts it back. The lower bound is one above INT_MIN, so it is symmetric with the upper bound. Keeping the helper local avoids touching a shared header. A test should set FTopLeft near INT_MAX and near INT_MIN and check that the results come back clamped and not wrapped. It should also check that ordinary values give exactly the same results as before.